Counting the soft edges of a mesh walks every edge on each call. Callers that ask often on large meshes pay linear time for a number that seldom changes. The count should be answered in constant time and stay correct through building, editing and undo. The consistency check should also catch the count drifting from the real edge flags.

Right now `countSmoothEdges` loops over `m_edges` and sums the `smooth` flags, so every query is linear. I want a stored count instead. Caching it lazily would force invalidation wherever the edges change. Keeping it current at each mutation point is simpler to reason about. `setEdgeSmooth` can adjust the count by the difference between the new and old flag, which also makes setting a flag to its current value a no-op. `build` replaces the edge vector wholesale, so it resets the count to zero. That assumes freshly built edges start hard, which I should confirm. The risk is code that writes edges directly through `MeshAccess::edges`. That includes the face removal path and the change-apply path, and each needs to update the count through a new accessor.

To catch mistakes, `isConsistent` should recount the flags and fail with "soft edge count" on a mismatch. The out-of-line counting function goes away. Tests should toggle flags, set a flag to the value it already has, remove a face that had soft edges, and then undo and redo. After each step the mesh should still pass `isConsistent`.